The driverclient tool's benchmark, echo server and stress test still talk to Pellacor through their own private pipe helpers, and the echo server reaches into the application's server code for its pipe settings. That means the tool does not exercise the client code that real callers use, and a refused or failed connection to Pellacor gives only a generic "cannot connect". I want the tool to go through the shared client library, stop depending on the application's internals, and report why a connection to Pellacor failed. The benchmark numbers should then reflect the real client path.

Today each side of the benchmark holds a raw HANDLE from client::Connect, and RunRound sends its packet with client::RoundTrip. The stress threads do the same, and packets are built with client::MakePacket and client::ToU16. The echo server that provides the two floors creates its pipe with PipeOpenMode, kPipeMode, kPipeBufferSize and kPipeDefaultTimeoutMs from app/pipe_server.h, and reads each request with client::ReadReply. The other callers of these helpers, the job runner and the pipe tests, are moving to pellacor::Connection as well, so this file is the remaining piece that still needs them.

I am switching every pipe to a pellacor::Connection. Side keeps a pointer to one, since the three connections live in RunBenchmark and the array only refers to them. A round becomes Exchange with pellacor::kWaitForever. Anything other than Status::kOk counts as a broken round, and so does a reply whose jobId is not the sequence. I could put a thin wrapper back over Connection that behaves like the old helpers, but that would just rebuild the layer I am removing. Checking the Status directly keeps the benchmark on the exact path a driver takes.

Connecting now differs between sides. Open by default checks that the server on the other end is Pellacor. That check is part of what I want to measure for Pellacor's own pipe, so it goes through OpenPipe, the helper beside the job code that prints pellacor::Describe of the status. The two floors are our own echo servers, which the check would refuse, so they open with ServerCheck::kAny. Because the three opens are chained with &&, a failure on Pellacor's pipe means the floors are never opened at all. The existing error path terminates both echo processes, so they do not hang waiting for a client. After the rounds I close the floor connections explicitly with Close, so the echo servers see their pipe end and exit before the five-second waits. The stress threads use the default check, as real clients would.

The echo server should not reach into app/pipe_server.h just to get its pipe settings, so I spell them out. I use a duplex, first-instance, byte-mode, blocking pipe that rejects remote clients. It has one instance, kPipePacketSize buffers and a 5000 ms default timeout, which docs/driver-protocol.md gives as Pellacor's own parameters. A comment should say so. Whether those literals still match the server exactly is worth a second look against that document. Reading a request moves to ReadWholePacket from common/pipe_read.h, so a packet split across reads is still assembled before it is echoed.

Beyond this file, driver_jobs.h has to declare OpenPipe. The build for the tool needs the client library and common/pipe_read in place of tools/pipe_client. Once nothing includes tools/pipe_client.h it can probably be deleted, but that needs a search first.

Tests should pin down a few things. The benchmark still connects to a running Pellacor and to both floors, and every reply echoes the jobId it was sent. When Pellacor is absent, the message shows the described status and the echo processes are terminated. The echo server must still answer a client that opens with kAny. The stress run should report no lost packets against a live server, and should count a thread's whole quota as lost when its Open fails.